The main window maps its options field by field into three places: the condition file when saving, the settings file when restoring, and the settings file when storing. Each copy can drift from the others. The options should map the same way everywhere, so the condition file and the settings file stay consistent with each other.

Today TForm1 has its own conditionsToSave, which copies sourceFolder, the destination text, includeSubfolders, excludedSubfolders and excludedExtensions into SearchConditions. applySettings and currentSettings also copy MainWindowSettings members one by one: from, to, dirAbs, addDriveLetter, dirKai, pickupFolder, overwrite, verify and escExt. One detail is odd: currentSettings writes no verify, although applySettings reads it. I want shared conversions in the engine's stored-options code, so the window calls conditionsOf, storedSearchOptions, storedCopyOptions and storeOptions instead of mapping fields itself. That lets the member and its declaration go. The comment on search_ also needs rewriting, because search_ now holds a full SearchOptions whose control-backed members (folders, subfolder switch, excluded subfolders) are read from the controls.

When restoring, I assign only perFolder and excludedExtensions into search_. The controls get the folder and subfolder values, and the subfolder handler still runs through setChecked. copy_ is taken whole from the stored copy options. Tests should round-trip settings and a condition file through the helpers, including verify, and check that the condition file's contents are unchanged.